Gravity arrow tiles (ids 11 to 14) look exactly like the magenta phase walls (id 4). A player can't tell a tile that turns their gravity from a wall they pass through. The arrows should get their own see-through orange look, and the in-game legend should explain them.

Right now ColourMaterial sends ids 4, 11, 12, 13 and 14 to material index 4, so phase walls and gravity arrows share a colour and a glow. BlockMaterials returns a fixed eleven-entry array, and its declaration in the header states that size. To give the arrows their own look, I grow the table to twelve and add an entry with orange diffuse and glow. Its diffuse alpha is below one, so the player can still see themselves inside it. Then I split the switch so that 4 alone keeps index 4 and the arrows return 11. I prefer a new entry to reusing an existing one, because no current material is both see-through and orange-hued. The array size appears in the header declaration and in the definition, so both need the new count. The help legend also gets an ORANGE row.

Tests should pin the exact ARGB for each arrow id. That shows alpha comes out below full and the value differs from the phase wall's. They should also pin GlowMaterial for 4 and 12 separately, to index 4 and index 11. Any other code that sizes or loops over the table probably deserves a look.